The xray sidecar record store creates its lock, marker and state files with an ordinary create call, so the process umask decides their mode. Under a restrictive umask such as 0277 a new file comes out read-only, not 0600. Every later check then rejects it and the profile needs recovery at once. A crash partway through creating a file can leave the same kind of refused file. New files should be 0600 whatever the umask, and no half-made files should be left behind. A commit killed before it writes anything should leave the previous record readable and the profile still usable.

Today `runLocked` opens the operation lock through `openPath`, which calls `open` with `O_CREAT` and mode 0600. The state and marker files are probably opened the same way. That mode is only a request that the umask can narrow. `validate` then requires the caller's own regular file, mode exactly 0600, one link, and the exact size, and throws `profileRecoveryRequired` on any mismatch. Under umask 0277 a freshly created file becomes 0400. The store creates it and then refuses it on the next look. Calling chmod afterwards would not be enough: a kill between the create and the chmod leaves the same refused file under its real name.

So I move creation onto `SecureFileSystem::createPrivateFile` through a loop in `openOrCreate`. It first tries a plain `openat` in the root. Only on `ENOENT` does it create the file, and if creation loses a race it goes round and opens the other process's file. The new file appears under its name only once it is private, which probably means it is made under a temporary name and then linked or renamed into place. Every error callback maps to `profileRecoveryRequired`, as before. All three files are opened relative to one `O_DIRECTORY | O_NOFOLLOW` descriptor of `paths.root`, not by full path. `validate` uses `findPrivateFileProblem` with `LinkCountRule::exactlyOne`, so the shared helper owns the definition of a private file and the size check stays local. I prefer this to a one-off fchmod in the store because the helper already handles ACLs, mode and rejection reasons.

The first new test, `NewFilesArePrivateWhateverTheUmask`, hands the temp directory to an unprivileged user. It runs as nobody, since as root the ownership and mode checks would not be exercised the same way. It sets umask 0277, initialises the store and reads back the empty record. It then asserts that the lock, marker and state files are each mode 0600. Back in the parent it lists every entry starting with ".xray" and expects exactly the three real names. That pins down that no temporary file outlives creation.

The second test, `AKilledCommitLeavesThePreviousRecord`, relies on a `beforeCommitWrite` hook called with the page index before each page write. I need to confirm the store has that hook or add it as a test seam. Each case runs in a child that `_Exit`s at the chosen page, as abruptly as a kill, with nothing unwound or flushed. Pages alternate. The first commit after bootstrap writes a copy of the bootstrap record to page 1 and then the new record to page 0, so I kill once before the copy and once between the copy and the new record. Two later cases kill a commit after one and after two prior commits, before page 1 and before page 0 respectively. These cover both parities.

After each kill the parent must read back exactly the record it had before. It then commits port 3000 and must read that back. This proves the next sequence follows on from the surviving page and that a dropped lock or a partly bootstrapped profile does not wedge anything. Each case builds its own `TempDirectory` and prepares the managed hierarchy, so cases do not interfere.

Both tests need `<algorithm>` for the sort and `<cstdlib>` for `std::_Exit`. The guardian-socket and guardian-process test changes that travel with this are independent cleanups, and I leave them alone here.